Test helpers are scattered across the tree: the temp-folder helper lives under host_sdk's core tests, the library panel fixture under host/tests, the room host under rooms, and the test host under host. Tests in other areas have to reach into those folders. The helpers should sit in one shared test-support home with a neutral namespace, so any component's tests can use them without depending on another component's test directories.

Today this template download test pulls its panel fixture from host/tests and keeps a host_sdk::test::TempFolder scratch folder. It also uses the static TempFolder::Write to drop a junk package file next to the real one. Other suites depend on the same scattered helpers, through host_sdk/core/tests/support/temp_folder.h, rooms/test_support/room_host.h, host/test_host.h and the media fixtures. Because these helpers sit inside a component's own test folders, tests in rooms or host end up depending on host_sdk's test tree. Gathering them under test_support/ by area (files, plugin, host, media) and giving TempFolder the qv::test namespace removes that coupling.

In this file the work is mechanical. The fixture include becomes test_support/plugin/library_panel_fixture.h, and both TempFolder uses move to qv::test. The behaviour of scratch_ and Write stays the same. Every other user of these headers must be updated together, or the build breaks. That includes the `// links:` build comment, which now needs to name test_support_host. No new test is needed. Building and running the existing suites unchanged is enough to confirm the move.